The runtime's text box widget writes "Tarvikdebug" and the Tarvik version into the first line of every saved serial-monitor log. Its save dialog also always suggests a "tarvikdebug-log-…" file name. That is right for one application and wrong for any other program built on the same runtime. The runtime should not carry one application's identity. The program that uses the text box should be able to say how a saved log names it and what stem the suggested file name starts with. Programs that say nothing should get neutral, generic wording.

Today the widget source includes tarvik_version.h and hard-codes two constants. kProgramName ("Tarvikdebug") and TARVIK_VERSION go into the header "%1 %2 serial monitor log, saved %3, port %4". kLogNameFormat bakes the literal "tarvikdebug-log-" into the QDateTime pattern used for the suggested file name. So the runtime depends on one application's version header and branding. The same thing is happening elsewhere, with help text, the program name and the data folder moving out. This widget is one more spot to untangle.

I want the caller to hand over the program's title and a file-name stem through the widget. The header will then be "%1 serial monitor log, saved %2, port %3", and %1 is the caller's title, which already includes the version, like "Tarvikdebug 1.0.14". A separate version field is not needed. There will also be a C-level entry next to SetTextBoxSaveNote so panel code can set both. The defaults will be "Serial monitor" and "serial-monitor-log", so an unconfigured box still writes a sensible header. For the file name, I keep the date pattern and put the stem in as a quoted literal: the format becomes "'%1-'yyyyMMdd-HHmmss'.txt'", and I substitute the stem with QString::arg before calling toString.

One edge case: a stem containing a single quote would break the quoting in the date pattern. Stems like "tarvikdebug-log" are fine, but it is worth noting. A null title or stem coming through the C entry becomes an empty string. An empty stem gives a name beginning with "-", which I accept. The application still has to call the new setter, or its logs will say "Serial monitor". Tests should check the header line with the default title and with a set title, and the suggested name's stem prefix.